Running the cardholder list report when no installation is set up should not try to open or query the cardholder tables. It should simply produce an empty list. It should also not leave those tables in an opened or changed state that the other screens do not expect. With an installation present, the report and its sort and filter handling should behave exactly as they do now.

Today the report helpers SetTexts, ClearTexts and the per-set loop in WalkBySet all go through OpenOrRequery. Judging by its name, that helper opens a recordset that is closed and requeries one that is already open. That is convenient, but it means the report quietly opens g_setUsers and its companions even when there is no installation behind them. In that state the recordsets are meant to stay closed, and opening them probably either fails inside the try block or leaves other screens looking at tables they should not see.

I would rather decide once, at the top of RunWalks, by returning early when g_setUsers is not open. After that, every helper can assume open recordsets and call Requery directly. That makes the intent explicit: no installation means no one to list. The alternative is to keep OpenOrRequery and special-case its failure, which would still open things as a side effect. Once OpenOrRequery is gone, the BlockSearch include is no longer needed. I still need to check that every report entry point reaches the walks through RunWalks, so that WalkBySet never runs its Requery calls on a closed set. I also need to check whether the sets recordset can be closed while g_setUsers is open. A test should confirm two things. First, with closed recordsets the report emits no rows, raises no error and leaves them closed. Second, with open recordsets the sort and filter are applied during the walk and cleared afterwards.